The main window is cramped and hard to read. To fit the fixed grid columns and the narrow left panel, the segments grid and the date and time boxes shrink their type, sometimes to 7 points. The log also can't be seen as a picture, and the times never say they are UTC. I want the desktop's normal type everywhere, with columns and panels sized to their contents, and a larger default window. I want a picture of the track under the grid that shows the chosen segments and the task window. Beside each Save, I want an option to also write KML and GPX files. It should be one remembered setting. I also want a View > Today window, and File > Open should accept IGC files.

Today `FitGridFont` keeps every grid column at `kGridColumnWidths`. It lowers the grid's point size in half-point steps, down to 7, until a full date and time and "999:59:59" fit with 8 pixels of padding and the line height is at most 16. The header, then `edFrom`, `edTo`, `Date`, `TimeFrom` and `TimeTo`, all take that shrunken font so a date fits the 185-pixel left column. The window opens at 702 by 576, and the splitter sizes are worked out against that hard-coded 702. On a desktop with larger or scaled type, this makes the tiny text the user is complaining about.

I'll turn the rule around: keep the font and grow the space. The new `FitGridColumns` gives each column the largest of three widths. These are its old width, the widest text a log can put there plus 14, and its heading's advance in the header font plus 18. The row height becomes the font height plus 4, with 16 as the floor. I could keep the shrinking loop with a higher floor, but any floor still fails for someone, and this grid only needs horizontal room. For the left panel, `edFrom` and `edTo` get a minimum width equal to a date and time plus 12. `Panel1` gets an explicit minimum big enough for the "From (UTC)" caption and those boxes, and never less than `kLeftColumnWidth`. The splitter respects that minimum, and the initial split uses `width()` so it follows the new 1000 by 720 size.

For the picture, I'll nest a vertical `Splitter2` inside `Splitter1`, with the grid above a `TrackView` built on `table_` and the timezone offset. The picture gets all the stretch, and children can't collapse. It must read the table again on every model reset, insert, remove or data change, so I'll connect those four signals rather than rely on each refill path remembering to do it. The selection code also needs to change. Every place that sets or clears `firstSegment` and `lastSegment`, or matches a task window, should pass that on to the picture. That happens through a small `ShowSelectionInPicture` helper and `SetTaskWindow`.

For KML and GPX, I'll put one check box beside each Save, since the two tabs have separate buttons. They stand for a single setting. In `ReadSettings` I'll set both from the stored value first and connect afterwards, so loading doesn't write the setting back. When either box is toggled, the handler sets both under a `QSignalBlocker` to avoid a toggle loop, then writes the setting. The save path can read either box, since they always agree. It will call the flight-files writer and list any companion files in the confirmation. The Today dialog is created on first use, falls back to "." when `dataDir` is empty, and is reused and raised after that.

Other changes go with this one. The header needs the new members, a `View` menu with `mnViewToday`, and an IGC entry in the open filter. The "Window" caption becomes "UTC", and the manual captions become "From (UTC)" and "To (UTC)". The tasks table headings should say UTC too, which makes those columns in the task windows grid wider.

Tests should pin down several things. Each grid column must be at least its old width and at least wide enough for its widest text and heading. The grid font must equal the application font. The row height must follow the font. The panel must never be narrower than its explicit minimum. Toggling either box must flip the other and store the value once. Loading settings must check both boxes without writing. View > Today must always show the same dialog. Selecting rows or changing the task must update the picture's selection.